The JavaScript-to-C++ compiler wraps many common expressions in immediately-invoked lambdas. These include method calls like o.m(), array literals like [1, x], logical operators &&, || and ??, and calls to compiled functions that pass extra arguments. The generated code is bulky and hard to read, and each lambda adds work for the C++ compiler. The output for these forms should be compact, single-expression code. It must keep JavaScript's left-to-right evaluation, drop already-made values when a later operand throws, and keep short-circuiting. The receiver for `this` must stay set only for the duration of the call.

Today emitLogical turns a && b into a lambda. The lambda stores a fresh left value in a local, tests it with js_truthy, and then either returns that value or disposes it and returns the fresh right value. A method call such as o.m() becomes a lambda that clones the receiver into a JsOwned and saves __qor_this. It then sets __qor_this to the receiver, calls js_qor_cm0, restores __qor_this and returns. Arrays build __arr with one js_obj_set per index plus a "length" set. Calls with more arguments than the compiled function's arity declare numbered __ev_ temporaries and move the first ones into the call. All of this works, but the output is verbose, and every form costs a lambda.

The reason for the lambdas is C++ ordering. Plain function arguments have unspecified evaluation order, so named locals were used to force left-to-right. C++ does sequence the elements of a braced initialiser in order, though. If a later element throws, the elements already built are destroyed. So a small aggregate, JsOrdered<N> holding JsOwned v[N], gives ordered evaluation and cleanup on throw with no lambda. On top of it I add thin templates. js_qor_mcall, js_qor_mcall_key and js_qor_mcall_this1 forward to one out-of-line js_qor_method_invoke, passing a form enum. That function sets `this` to the receiver, or to the first argument for f.call/f.apply. It restores it after the call, then drops the owners last first. This replaces the fixed js_qor_cm0..cm8 split, so kMaxFixedMethodArgs can go. Other files still need a look, because the cmN helpers may have other callers. js_call_ordered uses an index_sequence over the parameter pack, so the first sizeof...(P) owners are moved into f. The rest are destroyed after the call. A static_assert requires at least one owner per parameter. js_pair_ordered covers binary ops like a() + b(), and js_arr_of hands the owners to a new out-of-line js_arr_from_owned.

Logical operators are different: they must short-circuit, so the right operand cannot sit in an initialiser. I use a conditional expression instead. js_hold_truthy or js_hold_nullish stores the fresh left value in one runtime slot, js_rt_held, and returns the test result. The branch chosen then takes it with js_held() or drops it with js_held_drop(). Only then does the right side run, through the comma operator. A single global slot is enough because nothing runs between the test and the take or drop. Nested logicals evaluate their own left side only after the outer slot has been emptied, or while it is still being decided. I have to check that invariant on the a && (b || c) case. I also add js_truthy_take for conditions that consume a fresh value, and the conditional operator moves to an emitCondition path.

Edge cases for arrays: an empty array becomes just js_arr_new(). Holes and spreads keep the old lambda form, because a hole must leave its index unset while still counting toward length. That does not fit a dense owner list. js_arr_from_owned must still set length to N and empty the owners.

The emitters have to change along with this: emitArrayExpr, emitLogical, the method-call path and the extra-effects branch of emitCallImpl. An isValuePairOp helper lets the binary path recognise functions like js_obj_get and js_delete and the opmap entries. It probably decides which binary forms route through js_pair_ordered.

The tests should pin down the exact new text. o.m() in all three ownership forms should become js_qor_mcall(JsOrdered<1>{{js_clone_value(o.borrow())}}, JS_STR("m")). [] should be js_arr_new(), [1, x] should be js_arr_of(JsOrdered<2>{...}), and [1, , 2] should keep the old form. The logical cases should have the held slot in the right branch, for && versus ||, and nesting should be covered. Runtime tests should check that `this` is restored after a throwing method call, and that extra arguments are evaluated but not passed.